When `vxsetup init` runs on a program folder that an earlier command left half done, nothing tells the user what was found or cleaned up there. The wanted behaviour is for init to print a line for each such thing it ends before it sets the folder up, the way reseal already does, so operators can see what happened.

Today RunInit calls MakeProgramFolder with just the options and an error string. If that fails, it prints "vxsetup init: " with the error and returns 1. MakeProgramFolder is becoming the function that takes the folder's lock and ends what a cut-short command left behind. Its header now has an optional `notes` vector that gets a line for each thing it ends. Reseal is moving to the same shape: it collects notes and calls PrintNotes("reseal", notes), which probably lives in folder_lock.h. Init should do the same, so I include that header and pass `&notes`.

The order matters. I store the result in `made`, print the notes, and only then check failure. A run that cleans up leftovers and then fails still reports what it cleaned up. The error text still goes to stderr and the return code stays 1. A test should cover a folder left by an interrupted set-up. It should check that init prints a note for it, and that the note still prints when init goes on to fail.